The font-reload test that checks every missing data font is reported as a damaged installation, not offered as an import, calls the font-building and byte-writing helpers unqualified. Those helpers belong to the shared test helpers under the `test` namespace, so the test should use them from there. The loop that writes each shipped font file should also be easier to read.

Today EveryMissingDataFontIsADamagedInstallationNotAnImport builds one loadable face with MakeLoadableFont(2). For each master row it then walks MasterFontTable and writes that face to "<fileNumber>.vorl" in the data folder for every shipped row whose fileNumber is non-negative. After that it deletes the file for the row under test. Both helpers are called without qualification. Since they are meant to come from the shared test namespace, I qualify them as test::MakeLoadableFont and test::WriteBytes. Other tests in this file that still use the bare names probably need the same look.

While touching the write loop, I turn the wrapped condition-plus-assert into an early continue for negative file numbers. I also build the file name into a local std::string before passing name.c_str() to r.data.File. Rows with a negative fileNumber are still skipped, exactly as before, so the test's meaning does not change. It should still pin down that deleting any one shipped font gives the damaged-installation message and no import offer.